When several lines reach the program's window at once, as happens with pasted text, each line should run as its own command and print its own report, in the order the lines were given. Today that does not reliably happen for a burst of lines. It matters because pasting a short script of commands is a normal way to drive a session, and the reports have to match the commands one for one.

Right now the instances window gets a plain std::function<void()> for its build button, and createWidgets fills it with a lambda that calls runner.submitJob(buildInstancesJob(session), "Build Instances"). The three switch buttons get session.switches directly, so a click probably changes the switches on the spot rather than waiting its turn. Typed lines likely reach the runner by another path, so there is no single ordered stream of work. When lines arrive in one burst, nothing guarantees that each one is handled and reported separately and in order. The typed-line path itself still needs a close look to confirm exactly where a burst goes wrong. I could patch the line reader to split the burst and loop over it, but that only covers typed input and leaves button clicks racing against it. Instead, every action should go through one queue. OIWindow will take a const ActionQueue&, all four buttons will post to it, and createWidgets will forward each WindowAction and description to runner.submitAction. Typed lines need to go through the same queue.

The test should type three lines separated by carriage returns in a single xdotool call. It should then check that the reports that follow are exactly three, each adding one more type (f1, then f2, then f3), in that order, with no extra report after them. Finally it should check that q still ends the program with status 0.